Two spots in the list-file code break the project's formatting style. The anonymous namespace holding the byte-order-mark constants has its opening brace on the same line, and there is a doubled blank line before ListFile::save. Both should match the convention so the formatter reports no differences.

The anonymous namespace that holds ByteOrderMark and Utf8ByteOrderMark opens with the brace on the same line as the keyword. Between ListFile::temporaryPath and ListFile::save there are two blank lines where one is enough. Neither affects behaviour. They only make the file differ from what the formatter produces, which probably adds noise to any later run of it over this file. I'll put the namespace brace on its own line and drop the extra blank line.

I won't run the formatter over the whole file, because that could reflow unrelated code and bury these two fixes. The closing "} // namespace" comment already fits and stays as it is. I should still check whether the project's formatter config really wants namespace braces on their own line, so the edit agrees with the tool. No test is needed since the compiled code is the same, but a formatter check on the file should then come back clean.